Writing a tree that has no root element, which is what a failed read leaves behind, is refused so the target file is not emptied. The refusal is silent, though: the last-error message never says why nothing was written. Callers need a message naming the file and the reason.

Today `writeDocument` checks `document.getRoot() == nullptr` and returns false before any `TempFileWriter` is created, so the existing file is left alone. That guard is right, since an empty document most often comes from a failed read. But unlike the other failure paths in the file functions, this one never calls `noteError`. A caller who checks the last error sees nothing, or a stale message left by an earlier call. I'll add a `noteError` call in that branch: "cannot write '<fileName>': the document has no root element". It matches the "cannot write '…'" form the test expects from the other write failures. Reporting it at the guard is simplest. Letting the write go ahead and fail later would defeat the guard's purpose.

The ErrorMode test should get a tree from `VELXMLN_Get_Tree` that never had a root and call `VELXMLN_Write_Tree` on it. It should then pin the exact `lastError()` text, including the target path. It should also check that the target still reads "old", so the refusal is shown to leave the file untouched. The tree should be deleted afterwards so the cases that follow start clean.